The music font file is registered with GDI only inside the test page helper, so anything else in the program that draws with the music face has to repeat that work or gets a substitute font. The music font needs its own owner that registers the font file from the program folder, whatever the current directory is, and removes it again when released. Tests should confirm both behaviours.

Right now MusicFontPage builds the path as GetProgramFolder() plus "kestrin.ttf", calls AddFontResourceA in its constructor, and in its destructor calls RemoveFontResourceA if registration succeeded. It also hard-codes the face name in SelectFont. The painters will probably need the same font outside this test page, so I'm moving the registration into a small RAII class, CMusicFontResource, with a Registered() query, and the face name into a shared constant, kMusicFontFace. MusicFontPage then holds a CMusicFontResource member and forwards Registered() to it. I keep the path tied to the program folder rather than trusting a relative name, because a relative lookup would break whenever the working directory moves.

The test needs to pin down two things. First, that registration works from a different current directory: it switches to the temp path while the resource is alive and checks the face's ascent. Second, that the font goes away once the resource is destroyed. Checking ascent is a cheap way to tell the real face from a substitute, since the music cell puts its baseline in the middle and gives an ascent of 44 at height 88, which a fallback face won't match. The test restores the saved directory at the end. The existing tests that use MusicFontPage should keep passing without changes.